Ten picture extensions a game may use still fail to load with "Pictures of type .X (…) are not supported": Windows and Enhanced Metafiles, EPS, Autodesk Animator (.cel, .pic), Kodak Photo CD, Dr. Halo (.cut), Wavefront RLA (.rla, .rpf) and Paint Shop Pro. Games that ship such pictures cannot show them. All of them should load. Dr. Halo pictures should take their colours from the palette file of the same name beside them, and reload when that file changes. The game checker should be able to validate metafiles even where nothing can draw them.

Today the format table maps each extension to a `Decoder`. Ten rows have a null decoder and an `unsupportedName`, and `decoderFor` throws a `PictureError` naming the format for them. `loadPicture` takes the decoder, stamps the file by size and times, looks in the cache, reads the whole file, decodes it, and stores the result only if a second stamp matches the first. The other files bring decoders for every missing format: `decodeAnimator`, `decodePcd`, `decodeRla`, `decodePsp`, `decodeCut` (which takes an optional palette), `decodeWmf`/`decodeEmf` (which hand a parsed metafile to a renderer the platform layer registers), and `decodeEps` (which shows the TIFF or WMF preview and never runs PostScript). So the null-decoder path and `unsupportedName` can go away. `decoderFor` becomes `formatFor`, which returns the whole `Format` row, and an unknown extension still gets "Unknown picture file extension".

Four formats need more than a pointer to a decoder, so I am adding two defaulted fields to `Format`. The first is a `Checker`, a function that reads the bytes without producing a picture. `decodeWmf` throws "no renderer" when no renderer is registered, and the checker runs without one, so for wmf and emf the checker only parses (`metafile::parseWmf`/`parseEmf`). EPS gets `metafile::checkEps`. The second field is `paletteExtension`, set to "pal" for .cut. I use defaulted members instead of a separate side table so the other rows stay `{"ext", decoder}`. `decodeCut` has default arguments, so it does not fit the `Decoder` pointer type. I wrap it in `decodeCutAlone` for the table and call the full form when a palette is there.

I look for the palette by taking the shown name, cutting off its extension and adding "pal". `paths::existingFile` resolves that. It probably does the case-insensitive lookup that lets "scene.cut" find "SCENE.PAL", and I still need to confirm it returns an empty optional when the file is missing. Without a palette, `decodeCut` shows greys.

The cache has to notice a changed palette, not only a changed picture. I add `paletteSize` (default -1) and `paletteChanged` to `Stamp`. The defaulted `operator==` then covers them. Before the load I stamp the palette too, and if that fails the load is not stamped. After the load I fill in the palette fields the same way before comparing. `paletteChanged` takes the later of modified and changed.

Reading and decoding move into one `decodeFile` helper, shared by `loadPicture` and a new `checkPicture`. If there is a palette, it reads the palette and calls `decodeCut`. If a checker is given, it runs the checker and returns an empty `Picture`. Otherwise it decodes. `loadPicture` always passes no checker, so it really draws. `checkPicture` passes the format's checker when there is one, so Dr. Halo, Animator and the others without a checker are still fully decoded during checking, and a metafile is only parsed. A Dr. Halo file with a palette goes through the palette path in both. `checkPicture` does not touch the cache.

Tests. The old "not supported" rows become misnamed-file rows: a PNG named x.WMF, x.eps, x.psp or x.Cut should give each decoder's own "damaged" or "unsupported size" message. For a metafile, loading should fail with "WMF pictures cannot be drawn here (no renderer)" while checking the same bytes passes, and checking should throw once a header byte is corrupted. For Dr. Halo, a 1×1 picture should be grey with no palette, red once SCENE.PAL is written, and green after the palette is rewritten. That last step shows a palette-only change gets past the cache, and checking the same picture should not throw.